When the tool writes settings back into the game's config files, it reads and rewrites each slot's file without first checking whether it is one the tool should refuse to touch. The writer also reads those files differently from the rest of the settings code. A slot file that fails the project's shared checks should be left alone and reported as unreadable, and every config read should behave the same way.

Today `ConfigWrite` reads each slot's file with `platform::ReadFileBytes`, both in the constructor that builds `texts_` and `held_` and again in `WriteSlot`, which rereads because an earlier slot may have rewritten the same file. `WriteSlot` never checks the slot's file before rewriting it, so nothing here applies the settings-file rules that the rest of the config code probably uses. I will switch both reads to `ReadSettingsFile` from `gameconfig/settings_file.h` so the writer and the readers agree. I will also call `RefuseUnsafeGameFile(files_, slot)` at the top of `WriteSlot`. When it refuses, I set `sourceUnreadable_` and return. That reuses the flag the unreadable-source path already drives, so callers need nothing new. A refusal that only logged a warning would still let the write go ahead, which is what I want to stop.

The check runs before the existing early return for an empty `sourcePath` on slot 3, where a missing Fallout_default.ini is normal and should stay silent. I still need to confirm that `RefuseUnsafeGameFile` accepts an empty path, or that case turns into a reported error. The `platform/file_bytes.h` include can go if nothing else here uses it. Tests should pin down three things. A refused slot sets `sourceUnreadable_` and leaves the file untouched. The silent slot-3 case stays silent. The second slot of a file shared by two slots still sees the first slot's write.